The edit boxes in the window cut typed text at their length limit by counting bytes, not characters. Accented or CJK input therefore keeps fewer characters than allowed, and a cut can land inside a character. The limit should count characters, as users expect.

Today `TfrmModule::user_set_text` compares `text.size()` with `edit.max_length` and resizes the string to that many bytes. For UTF-8 text this is wrong in two ways. A multi-byte character counts as several, so "12345678äöü" on a field limited to ten probably keeps only "12345678ä". The resize can also stop between the bytes of one character and leave broken UTF-8 in the control. Converting to a toolkit string type just to measure would drag UI types into the model. Instead I walk the bytes once and count only the bytes that start a character, meaning those that are not of the form 10xxxxxx. I cut just before the start of the character that would go past the limit. Because the count only looks at lead bytes, the cut never lands inside a sequence, even for malformed input.

The Qt line edit should agree with the model. When the model has no limit, I give it the largest int, since Qt's default would otherwise cut at 32767 characters. The test for `edCard`, whose limit is probably ten, should pin three cases. Plain ASCII is cut at the limit. Two-byte letters keep exactly ten characters. Three-byte characters whose byte count is under the limit stay whole.